When a single pin is snapped to another slot on its block, its wires keep the stored corners that led to where the pin used to stand. Each pin move makes those wires go out to the old spot and back. Moving a pin should drop that stale approach in the same gesture, as dragging a block already does. The drag preview should match what the release commits.

Today `move_pin_snapped` only authors `edit::move_pin` under MOVE_PIN_SNAPPED. The wire corners stay as stored, so a wire whose other end sits elsewhere keeps its old approach to the pin's former position. Block drags avoid this through `trim_partial_route_approaches`. That function works out the riding pins from the moved blocks and ports and then trims the wires that have exactly one riding end. I'll split the trimming part into a `trim_approaches` that takes a set of riding pins. The shape path then calls it with `riding_pins(...)`, and the pin path calls it with just `{pin}`. This is better than copying the trim logic.

The edge case is a move that doesn't happen, because another pin holds the slot or the pin is already there. In that case nothing should be trimmed. `edit::pin_moves_to` has to be asked on `read()` before authoring, because afterwards the pin already stands at the slot. `suppose_pin_drag`'s documentation and its preview need to match the trimmed result, and that still needs a look. A test should show that after a pin move the wire no longer doubles back, and that a blocked move leaves the corners untouched.